When a supplemental statement printer for Schedules M-1 and M-2 fails during print preparation, the corporate federal return prints without that statement and nobody is told. The preparer can file an incomplete return and not know it. A failing printer should still leave the statement out and let the rest of the return print. The preparer should get a warning that names the missing statements and gives the reason for the failure.

Today CDesc_List wraps a statement printer's page count in a catch-all that returns 0. A printer that throws looks exactly like one with nothing to print. The failure is swallowed at the lowest level, so nothing above it can tell the difference. Returning a sentinel would not work either, because 0 is already a valid count. I want the helper to rethrow the host's Exception unchanged and turn any std::exception into an Exception carrying what() as UTF-8. That way the message reaches callers in the host's string type. Printers that throw something other than these two types are no longer caught here. I think that is acceptable, but it needs a look.

The caller in T1120CReturn::PrintPrepareF1120FedForms then catches Exception around PrintPrepareM1M2SupplementalSchedules and shows a host warning message naming the M-1/M-2 statements and the reason. The form goes on with 7004 and the rest. Other callers of PrintPrepareM1M2SupplementalSchedules, or other users of CDesc_List, probably need the same handling and should be checked. The descriptor test has to change too. A printer that throws "printer failed" must now raise an Exception whose Message() is exactly that text, and the test should fail if the call returns normally. The print list should still count 0 pages afterward, and the blank 1120X page 2 behaviour stays as it is.